After a key is typed into the editor, the check that waits for syntax colouring can pass before the typed character has been coloured at all. It should wait until the new character itself has a style, so the result measures colouring of what was typed.

Right now the wait condition after PostKey sends "x" needs two things. The area length must be codeSize + 1, and SCI_GETSTYLEAT at codeSize - 2 must be non-zero. The component gives text it has not styled yet the default style 0. But the position codeSize - 2 is in the original code, which is probably already styled before the key goes in. So the condition can hold as soon as the insertion lands, before the colouring reaches the new character. The timing then measures little more than the insertion.

The typed character is probably the last one, at index codeSize, since the length grows by exactly one. I will query the style at codeSize, so the condition only becomes true once the colouring covers the "x". Keeping the length check guards the edge case: before the insertion, codeSize is past the end of the text. I will also rewrite the comment so it says why that position matters. A test should confirm that the wait no longer succeeds while the new character still has style 0.